The constructor of DataMap builds map items from process data, pin 2, pin 4 and events. It repeats the same steps for each source: it resolves the position and bit texts to a place, skips the entry if there is none, and then copies the fields one by one. Each new kind of item means another copy, and a copy that forgets the place check would put an unplaced item on the map. I want one place that decides whether an item gets onto the map and where it sits. The map's contents must stay exactly as they are now.

Today the constructor has three near-identical blocks. The process-data loop calls placeOf on datum.position and datum.bit and continues when it gets nothing. It then default-constructs an Item and assigns channel, kind, id, subIndex, name, position, bit, bitLength, active and row, and moves the item into add. The two pins go through a local lambda, addPin, which does the same with a smaller set of fields. The event loop repeats the pattern a third time. add itself only receives a finished Item. It works out firstBit from position and bit and places the item in the area.

The duplication exists because the place lookup sits with the caller rather than with add. Every caller has to remember to call placeOf and bail out, and has to copy place->position and place->bit by hand. The cleanest fix is to move that step into add. It will take the position and bit texts next to the Item, resolve them, return early when there is no place, and fill position and bit itself before the firstBit arithmetic it already does. The header comment should say that texts giving no place leave the item off the map, because that is now part of add's contract.

With add owning the place, each caller only needs to describe the item. Designated initializers fit that well: channel, kind, id, subIndex, name, bitLength, active and row in declaration order, and position and bit left for add to fill. This makes addPin pointless. Two direct add calls for Pin2 and Pin4 read just as clearly, and they keep the comments about class A ports and DOut/DIn next to the conditions they explain. I also thought about keeping a helper that returns an optional Item, but that still leaves the place check with each caller, which is the thing I want to remove. Designated initializers do need Item to stay an aggregate and need the fields written in declaration order, so I will check the struct before relying on this.

The defaults have to match the old behaviour. Pins and events never set bitLength, and pins never set row, so they must still get whatever Item defaults to. That matters for events in particular, because add branches on bitLength == 1 when it computes firstBit. Pins and events write .subIndex = {} explicitly. That is the same empty value they had before.

One small ordering change: the process-data name is now computed before the place is known. So IoddItems::processDataNameAndType runs for entries that end up dropped. The result is the same, and the cost is probably negligible, but I should keep it in mind. The "names are filled in just before saving" comment still applies and stays where it is.

A test should build a configuration where some process data, a pin and an event have position texts that placeOf rejects, and check that none of them appear in either area. The valid entries should keep their position, bit, firstBit, row and active flags. It should also confirm that Pin4 goes to Output in DOut mode and to Input otherwise, and that a pin or event item keeps the default bitLength and lands on the bit its texts name.